Loading a database is slower than it should be when it links many records. Once every link is in, each record's whole partner array is checked and, if out of order, sorted again, even when the new partners came in already ordered. A start-up should put each record's newly loaded partners into order cheaply, without giving up the ordering that lookups by table and id depend on.

Today `restoreOrder` runs after every link is appended. It checks with `std::is_sorted` over the whole partner array and, if the array is out of order, calls `std::sort` on all of it with `before`. The loader appends partners in any order, so a record with partners from several link tables probably pays for a full sort each time. I am changing the contract instead. Each batch holds partners of one table, appended in ascending id order, and `placeAppended(count)` moves that batch into place. The batch is already sorted, so the work is to find where its table belongs. If the last earlier partner already comes before the batch's first partner, nothing needs to move. Otherwise an `upper_bound` on the owning table finds the first partner of a later table, and a `std::rotate` moves the block there.

The edge cases are a null store, a count of zero, a count larger than size, and a batch with nothing before it. Two link tables can join the same pair of tables, so earlier partners may already include some of this batch's table. In that case I fall back to sorting the whole array. The record wrapper's `restorePartnerOrder` becomes `placeAppendedPartners(count)`, and its callers need a look so that each one passes a per-table batch count. Tests should pin down three things: a batch that lands in the middle of partners from other tables, a batch that belongs at the end, and two link tables that share one partner table.